The map solver is a global that the game controller creates only when play starts, and the editor and tests have to check whether it exists. It should belong to the game controller instead, so that every controller, including the one a test fixture makes, has a working solver without relying on global state.

This test compares the solver against a recursive reference model on many boards. Right now it calls the global MapSolver pointer for Solve and reads distance and marks through it. That pointer is only set in GameController::Start, which is why the editor code guards each use with "if (MapSolver)". The solver is moving onto the controller as a plain member, mapSolver, so the global goes away. This test has to call gameController->mapSolver directly. The sibling solver tests change the same way, and their Least helper now takes the solver as an argument.

I am keeping the member as a value and not a pointer, so there is no null case left to guard. The test logic stays the same: boards the model flags as endless are counted and skipped. The others must match the solver exactly on distance and marks. The count of endless boards still has to be above 5 and below 50.